When a call ends and the disk holding the data folder is full, the call history write fails and nobody is told. The user has no idea that the history did not save. The wanted behaviour has three parts. The history file already on disk must stay whole, byte for byte. The user must see a clear message in the main window's status label that says the history could not be saved, where the file is, and why. The call must stay in memory and in the history window so that it is written with the next save that succeeds.

Today DesktopIntegration::callRemoved passes the finished record to m_history.add and ignores the result. Then it refreshes the history window. The unit-level test I am adding for CallHistory needs several guarantees from add. It must return false on a full disk. It must leave the old file unchanged. It must give an errorString that names the file path. When space comes back, it must write both the failed record and the new one. So the record has to stay in the in-memory list even when the write fails. Whether the current add already works this way still needs a look. The fix on the integration side is to act on that false return. DesktopIntegration has no way to reach the main form, so I keep the TForm1 pointer that the constructor already gets as m_main. On failure I put "Impossible d'enregistrer l'historique des appels dans %1 (%2)" in Label3, using the history path and the errorString. The window is still refreshed afterwards, so the unsaved call stays visible.

I report through the status label and not a modal dialog. A call can end while the user is busy, and a dialog would block the event loop that drives supervision. The label is also where the settings component's failed-save message goes now that SettingsNotSaved is connected to Label3.

The end-to-end test mounts a small tmpfs over the data directory and skips if mounting is not possible. It turns the journal off so a full disk does not stop it first, because that failure has nothing to do with the history. It seeds a history file, logs in, and fills the disk. Then it waits for the scripted call to produce a second record. It checks three things: the file on disk is unchanged, Label3 starts with the message, and the "Appels" table shows two rows. The test needs QLabel and the mount helper header.